When a newly chosen output device never starts playing, the previous output is not restored if a track or pad was started during the trial. The show keeps retrying a dead device until the sound stops. Nothing sounded on that device, so nothing can be heard. The previous output should come back at once, whether or not something was started, and the started track should be kept.

Today `settleTrial` takes a `mayRollBack` flag. The coordinator passes false whenever `trackSounding()` or `padsSounding()` is true. In that case a given-up device is not rolled back. The first such call sets `rollbackHeld`, writes a message saying the chosen output is retried and the old one returns once sound stops, and answers `Settled::rollbackHeld`. Later calls answer waiting. The premise is wrong. A device given up before it played has sounded nothing, so holding it to avoid "switching under a track" protects nothing and leaves the show silent. The simplest fix is to drop the flag and always call `rollBack (audio.lastError())` once the adapter has no device.

With that, `rollbackHeld`, the enum value, the coordinator's case for it, and the reset lines in `select`, `rollBack` and the kept path all go. The held-message text should leave the translation table, and its pair count drops by one. The doc comment should say a track started during the trial sounds once the previous output is back. The test should pin down three things without the track being stopped first: the stored output returns to Desk, the message names Stage and Desk, and the output opens with the main cue still present.